The source files are not laid out consistently. Trailing comments are aligned with uneven padding, short functions are split across lines, and long test initialisers wrap in different ways. The layout should follow one formatter style throughout, so that reviews show only real changes and not whitespace noise.

In spell_durations, the trailing comments on the three counters dur, days and base sit one column further right than the longest declaration needs. That padding looks like it was lined up by hand. Other files show the same drift: growing_season's counters and the Event struct fields are padded past the minimum, and NearestRecord's members are padded short of it. Elsewhere, one-line helpers such as record_of and render_text are broken across three lines, and the test tables wrap arguments unevenly.

I want to fix this by running the project's formatter over everything rather than touching single lines, so the result is reproducible and stays stable on the next run. In this file the fix is whitespace only. Each comment moves to two spaces past the longest declaration, and the declarations and loop logic stay exactly as they are. No test changes behaviour. The existing SpellDurations cases should pass unchanged, and running the formatter again should produce no further edits.